Right-clicking an entry in the exclusion list can pick the wrong row once the list has been scrolled. The popup then names, and selects, an entry other than the one under the pointer, so an edit or removal can hit the wrong exclusion. A right-click should always act on the row under the pointer, however far the list is scrolled.

In lst_ignoreMouseDown the row comes from y / kRowHeight plus an offset. The offset is the row that indexAt(QPoint(1, 1)) reports as the top of the viewport. That index is only trustworthy when the first visible row sits flush with the top. With pixel scrolling, which is probably the current mode, a row can be partly scrolled out. The index at (1,1) is then that partial row, while y is measured from the viewport edge. The two don't line up, so the computed row can come out one off. Using visualItemRect or the hit index at the pointer would also work. But the rest of the handler already assumes fixed kRowHeight rows.

I'd rather make the geometry honest. I set lst_ignore to ScrollPerItem in the constructor, so the top row is always whole and the vertical scroll bar's value equals the first shown row. The offset becomes verticalScrollBar()->value(), which needs the QScrollBar include. The bounds check stays as it is: y >= 0 and row < count(). A test should load enough rows to scroll, call scrollToBottom and check that the scroll value is above zero. It should then right-click the third visible row and expect SelectedRow and sub_item's text to match first + 2.